The loader fuzz target does not cover the new events pass. It loads one or two capture files and builds the detail text of every line, but the per-segment events (retransmissions, duplicate ACKs, stalls and the rest) are never looked at. A broken walk could hand back missing records, bad back-references or kind text that disagrees with the kinds, and the fuzzer would not notice. The target should exercise the events of every loaded line and report any inconsistency as a fault.

Today `run_load` writes out the fuzzer's files and lists the connections. It chooses one, calls `load_traces` under a catch for `load_error`, then runs `segment_detail_text` over each line of `g_trace.main`. The events pass now runs as part of the load. The table row reads its per-line records through `events_of` and `events_kinds_text`, and the statistics text reads `g_events` directly. The fuzzer only catches exits, crashes, sanitizer reports and leaks. A logic fault in the pass, such as a stale `ref` index, would go straight through unless something asserts on it. A bad `ref` is worse than it looks, because the stall listing probably indexes `rec[e.ref]` with it.

I'll add a small `check_events(i)` in the anonymous namespace and call it in the same loop, right after the detail text, so each line is checked once. It enforces a few invariants and calls `std::abort()` on any breach, which libFuzzer reports like any other crash. First, `events_of(i)` must not be null for a loaded line. Second, if the kinds include `EV_STALL` or `EV_DUPLICATE_ACK`, then `ref` must lie in [0, i), an earlier segment. Third, `events_kinds_text(kinds, ';')` must be empty exactly when `kinds` is zero. I leave the other kinds' references unchecked, since I don't assume they carry one. Aborting is the right reaction here rather than throwing, because a thrown `load_error` would be swallowed by the `load_error` catch.

The file header comment should also mention that the loader runs the events pass and that the target now checks every line's events. No new test file is needed. The table test already compares the events column against `events_kinds_text`, and the fuzzer itself is the test for these invariants.